Two grading problems in drill records need fixing. A write-out of the whole text is graded only Good, even when every word is recalled and nothing of the text was shown. It gets Good because the grade follows the view mode left behind it, such as "Show all". A text with no words is also counted as a graded drill, although it says nothing about what the learner knows. A write-out should earn Easy when every word is recalled. A wordless drill should be practice only. Records from earlier versions should keep the grades they had.

Today GradeOf gives Easy only when the record's Mode is Cover text or Blanks and its Amount is kWholeTextHidden. A write-out stores whatever view sat behind the panel, so a perfect write-out with "Show all" behind it falls through to Good. A write-out hides the whole text by nature. I treat a kDrillWriteOut record as hiding everything, but only when its Grading is marked. Records whose Grading is kGradingUnmarked come from earlier versions, and re-grading them would change past grades, so they keep the grade their mode gave them. Separately, GradingOf returns kGraded for zero words, because 0*5 >= 0*4 holds. An early return for words <= 0 makes a wordless text practice, and the header comment changes to match.

The tests should cover a write-out with "Show all" behind it. Marked kGraded, it should grade Easy. Left unmarked, it should grade Good. The GradingOf table case {true, 0, 0} flips to kPractice. Alongside this, DrillSession::End should mark a drill with no word reached as practice, and the grading line should say why. The Easy comment in the header needs to mention write-outs.